The favorites bad-input tests only check that a huge binary shortcut gives an error rather than a crash. Nothing yet shows that a very large but otherwise ordinary text shortcut still gives its URL. On Linux, nothing covers file and folder names holding characters Windows rejects, a symlinked folder pointing back to an ancestor, or a symlink to a shortcut. Regressions there could mean lost favorites, mangled names or an endless walk. I want tests that pin these cases down.

The existing test feeds a huge binary shortcut to `Favorites::Read` and expects a single "error" event. A text shortcut of comparable size is a different case. It begins with a valid `[InternetShortcut]` block and then repeats `IconIndex=0`, a `[Section]` header and a long key line until it passes 50 MiB. The reader should report it as a normal favorite named "huge" with `http://first/`. I reserve the string up front so that building 50 MiB in the test stays cheap. The expectation is exactly one event, so a regression that drops or misreads the URL shows up.

The second test is posix-only, so I need `<unistd.h>` for `symlink`, guarded by `#ifndef _WIN32`. It uses a name full of backslash, colon, star, question mark, quote, angle brackets, pipe, newline and carriage return. That name is used both as a `.url` file and as a folder holding `in.url`. Inside `A` there are also a `loop` symlink pointing at the root and a `link.url` symlink pointing at the odd shortcut. `Initialize` should report `A` with a count of 3 and the root with 0. The read should give the subfolder's before/favorite/after events, then the odd-named favorite and the linked one, each with `http://odd/`. That means the loop symlink is probably skipped as a folder, while a symlink to a file is still read as a shortcut.

I have to check that `Favorites` really treats symlinked folders this way and does not recurse into `loop`. The disk model used elsewhere excludes symlinked directories, which matches. Names must also pass through untouched, with no escaping and no splitting on the backslash or the newline. The exact order in the expected log also pins down that subfolders are reported before the files at the same level.